A high byte (double-byte or half-width katakana) inside a number field is handled differently from reader to reader. Each reader carries its own workaround, and a kanji after digits can slip through as a number the line's end cut short. The wanted outcome is for number fields to report such a field as not a number in one consistent way everywhere. Catalogue codes that hold a name, with no ASCII digit, should still read as text.

Right now RecordReading::readField calls text::readField. When the state comes back as anything other than Value or Blank and the cut holds a byte at or above 0x80, it fails with NotNumber through the local hasHighByte helper. The ledger reader, CharColumnsNumber and readSeparatedNumber each repeat this check in their own way. Because those checks only run on NotNumber or Damaged states, a kanji after digits at the end of a line can still surface as Cut first. I'm moving the rule into readNumber itself: after the NUL check, any high byte returns Damaged, with the offset at the end of the digits if there are any, otherwise at the high byte. That lets the duplicated checks go, and this file drops hasHighByte and its post-check.

One thing to confirm is that Damaged still reaches a NotNumber failure in the switch here. Catalogue codes without any ASCII digit need to be read as text before any number parsing, so a name in kanji is not refused. Tests should cover a full-width digit, a kanji after digits near the line's end, katakana in a code that has digits, and a kanji-only code name.